The command line offers only solar eclipses. It has no lunar eclipse table, and it cannot list moon phases or seasons. I want `--eclipses lunar` along with the new phases and seasons modes. They should honour the same `--theory` and `--moon` choices that `--ephemeris` already respects, so the results stay consistent across modes.

Today `choose_theories` sits in the anonymous namespace of the ephemeris mode's source. It starts from `startup_theory` on the usable libraries and applies `--theory` and `--moon`. It then runs `accepted_theory` and returns a message when VSOP87 D or C, or the ELP lunar library, is not usable. The new lunar-phenomena modes (lunar eclipses, phases, seasons) probably need exactly this selection, and for that the function has to be visible to them. Copying it into their file would give two sets of message texts that could drift apart, so I move the definition out of the anonymous namespace. I keep its body unchanged and declare it in the ephemeris header, next to `run_ephemeris`. That header now has to include `ephem/theory_selection.h` for `ttheoriewahl`.

A test should pin down two things. Without `--theory` and `--moon`, the result is the start-up selection and an empty message. When a library is unusable, the wording stays the same, for example "--moon elp: the lunar library (lunatheo) is not usable in this installation".